The test fixture that opens a main window always builds it without recovery copies, unlike the real program. Undo and redo tests need to check how undo interacts with recovery copies. The fixture should be able to open a window that keeps recovery copies, as the program does, while existing tests stay unaffected.

TBenchWindow fills a TMainEnvironment with a home folder inside a temporary directory, a page argument and a registry store. It leaves recoveryFolder empty, and by the environment's own comment that means no recovery copies are kept. The main window is about to gain undo and redo. KeepRecoveryCopy will also take the stream RecordChange has just written, so the recovery path and the undo path now touch. Tests need a window where that path actually runs. I am adding a trailing constructor parameter that defaults to false. When it is true, recoveryFolder is set to home plus "Recovery/", which keeps the trailing slash the field requires.

A default argument leaves every existing caller unchanged. I prefer it to exposing the environment itself, which would mean reshaping the fixture. The folder lives under the temporary directory, so it is cleaned up with the rest. I still need to check whether the window creates that folder itself or expects it to exist already. A test should confirm that an edit followed by the recovery timer writes a copy there, and that undoing restores the page without losing the copy.